The shared test that plays each minigame solves the find-the-differences game by clicking at pixel positions hard-coded for one particular set of pictures. Those numbers depend on the pictures' art and on a separate test's knowledge of it, so they are brittle. The test should click each difference in a way that holds for whatever the pictures contain, without depending on their art.

For UnterschiedeAnklicken, the helper currently keeps a table of three opaque pixel coordinates inside 64-pixel pictures, taken from the differences test. It maps each one into the screen rectangle of the matching part's window with floor and a half-pixel offset. That ties the solver to one picture set, to exactly three parts, and to a 64-pixel source size. The other branches just click middleOf a screen rect. If the middle of each difference's picture lies on its object, the differences branch can do the same: loop over getParts() and click the middle of each window's screen rect. That also handles any number of parts.

I think this holds because the pictures are probably drawn with their object centred, but I still need to confirm it for the shipped data, since a transparent centre would make the click miss. With the floor calls gone, the cmath include can go too. The test should still show that the game reaches finished after these clicks, and that the run stays deterministic in seed order, since clicking draws nothing from the generator.